The commit of an output set is only checked for one case: a termination signal that comes between file landings, when every file is expected to end up new. Three other ways a commit can stop halfway are not pinned down. A signal can come after a streamed output has already landed. An interrupt can arrive while opening a named pipe waits for its reader. A write can fail after one in-place file has already landed. In each case the run should leave every file old, keep it at its old length, and leave no temporary or second name behind.

Today `ASignalDuringTheCommitFindsEveryOutputNew` builds a set of two real files and raises SIGTERM or SIGPIPE from `afterEachLanding`. It expects the child to die by that signal with both targets reading "new" and only the two targets left in the folder. That covers one direction only: once file landings have begun, the commit goes forward. It says nothing about a set whose first member is a stream, meaning something that cannot be taken back once written. When the signal comes after that stream lands, the files have not been touched, so the right outcome is the opposite one: every file old.

I'll turn the loop into a table of cases with a `streamFirst` flag. When the flag is set, the set first gets an output opened on /dev/null that writes "streamed". The signal then fires after that landing, and the targets should still read "old". I'll use SIGINT and SIGUSR2 for these cases. The temporary-file tests elsewhere now treat SIGUSR2 as one of the signals that end the run, so using it here also checks that the commit path honours the wider set. The folder count of 2 still holds either way. That proves no temporary and no second name of an old file survives. The test name should say "every file new or every file old".

The harder case is a FIFO target. Opening it for writing blocks until a reader appears, and SIGINT can land during that wait. I can't raise the signal from a landing callback, because nothing lands. Instead a detached thread polls the main thread's state under /proc/self/task/<tid>, using the tid from `syscall(SYS_gettid)`, which is why the file needs sys/syscall.h and thread. It treats the open as waiting when wchan reads "wait_for_partner" or the syscall file starts with "257 ", probably openat's number on x86-64. The poll is bounded at 4000 looks, 5 ms apart, and the thread sends SIGINT anyway at the end. Outside /proc the check may never match, but the outcome must be the same whenever the signal comes. The test expects death by SIGINT, the object file still "OLD OBJECT\n", the pipe still a FIFO rather than replaced by a regular file, and exactly two entries in the folder.

For in-place outputs, `InPlaceOutputsChangeOnlyWhenEveryOneHasRoom` checks faults that stop everything before the first write. I'll add a case with `WriterFaults(Call::Write, 1, ENOSPC)`, so the second landing write fails after the first file has been rewritten in place. The commit should return -1 and the first file should get its old content back. Comparing contents alone could miss a file whose bytes match but whose length is wrong after a truncate, so each target is also checked with `lengthOf` against the old size. Then the existing successful commit still has to run and give the halved 'n' contents.

`lengthOf` is currently defined in an anonymous namespace below the in-place test, so I'll move it to the top of the file. The later test that uses it keeps working. Whether the commit code already restores in-place files and handles a signal during a blocking FIFO open still needs a look. These tests are meant to fail if it doesn't, so the implementation side probably changes alongside them.